Several source files no longer match the project's formatter style. Long lines run past the column limit, and wrapped argument lists are broken at odd places. The `Report` helper in the benchmark support header is one example. The code should be made to conform so that a format check passes and future changes carry no whitespace noise.

In `Report`, the `std::printf` call puts the format string and `name` on the first line and starts the second line with `ours`. The formatter's bin-packing fits `ours` onto the first line within the column limit, so the tool wants it moved up. The same kind of drift shows up elsewhere: wrapped printf calls, `snprintf`, string-literal concatenations, short `case` labels that could sit on one line, and a lambda passed to `std::equal`. So this is a tree-wide reformat rather than a fix to one helper.

I'm only reflowing whitespace, not hand-tuning breaks. Hand tuning would just be undone by the next formatter run. The format string, the argument order and the `theirs > 0` guard on the ratio stay exactly as they are, so the printed bench line doesn't change. No behaviour changes, so no new test is needed. The build has to compile cleanly and the formatter check has to report no differences.